Headless mode today only creates and shows the shell and then exits, so it does no actual work. In headless mode it should either run the wrap job when auto-run is requested, or otherwise save the project and close it cleanly. The exit code should still report whether anything ended early.

Right now RunHeadless creates and shows the shell, then returns 1 if the sum of aborted and failed guard runs is positive. Nothing happens between start-up and exit. The shell now owns a project and job commands, and it exposes AutoRun(), so headless mode can do real work. When auto-run is set, I execute the run-wrap action. Otherwise I save the project and close all. Close-all can ask the window to close through closeRequested. Headless mode has no view to answer that signal, so I connect a local flag and call CloseQuery() myself after close-all if the flag was set. I route every action through Execute() so the guard records aborts and failures.

For the exit status I switch to Stats().AnyEndedEarly(). That probably keeps the same aborted-or-failed meaning, but I should check its definition. Tests should check three things: auto-run triggers the wrap job, the non-auto path saves and closes, and an aborted action yields exit code 1.